Several source files each carry their own private helper for the same 8-bit and 16-bit text conversions. These include sign-extending a byte into a UTF-16 unit, keeping the low byte of each unit, and converting between UTF-8 and UTF-16. The copies have drifted in form, and some differ in how they treat buffers. In the report line filter, a local helper widens line bytes so they can be compared with units and turned into date and time text.

These conversions should come from one shared place, and every caller should behave exactly as it does today. Then a fix or an audit only has to happen once.

In the report line filter, an anonymous-namespace helper named WidenedUnit turns a byte into a char16_t by sign-extending it: byte to signed char to int16_t to char16_t. Four places use it. ByteText's constructor checks that each unit is what its low byte widens to, and stops marking the text complete when one is not. CsvTime uses it to compare a cached date and time with the incoming bytes. CsvTime also uses it to rebuild lastDate and lastTime before calling ParseDateTime. Another file has a Widen function doing the same sign extension, plus a Narrow that keeps low bytes, and other providers have their own LowBytes and UTF-8 helpers.

I'll replace WidenedUnit with the shared zepText::SignExtendedUnit and include strings/zepText.h. I keep sign extension rather than switching to a zero-extending helper. Bytes from 0x80 upward must keep mapping to the same units as before, or cached comparisons and the completeness check in ByteText would quietly change meaning. That check relies on unit & 0xFF widening back to the unit, and that only works if the shared function matches the old cast chain exactly. I need to confirm this in the shared header. The other files should switch in step: Widen becomes zepText::SignExtended, Narrow and the LowBytes copies become zepText::LowBytes, and the ToUtf8/FromUtf8 variants become zepText::Utf8/Utf16. The verification path also needs its cleansing of the clear candidate to be kept by the shared conversion, which the new comment there claims. I still need to check that.

A test should pin down SignExtendedUnit for 0x00, 0x7F, 0x80 and 0xFF, expecting 0xFF80 and 0xFFFF for the high bytes. It should check that ByteText marks a text incomplete when a unit is, for example, 0x0080. It should also check that CsvTime still hits its cache for repeated lines containing high bytes.